The macro editor file defines its own line splitting and CR LF joining helpers, SplitLines and JoinLinesCrLf, and the tool window calls them from there. The macro compile path needs the same handling. Line handling should live in one shared place so the editor, the tool window and macro compilation all split and join lines the same way.

Right now the macro editor's source defines SplitLines and JoinLinesCrLf, and its header declares them. SplitLines breaks at CR LF, CR or LF and does not start an extra line after a final line end. JoinLinesCrLf puts CR LF after every line. The tool window calls JoinLinesCrLf in R1Click and uses SplitLines to split error messages, so it depends on a UI editor header for plain text handling. A host-level macro compile header is a better home for them, since the data module's compile path probably needs them too. Leaving them in the editor and including the editor header elsewhere would tie non-UI code to a widget.

I plan to delete both functions and their declarations from the editor, include "host/macro_compile.h" in the editor and in the tool window sources, and keep the behaviour the same. Any remaining caller of the old header still needs checking. A test should pin down that CR, LF and CR LF each count as one line end. It should also check that a trailing line end adds no empty line, that a trailing text without a line end is kept, and that joining puts CR LF after every line.